When a zone file is written back, a kept "$GENERATE" line that states no TTL of its own can end up where a different TTL is in force. Read back, its records then get the wrong TTL. It should keep the TTL it was read with, just as an A record without a TTL does.

Today the reordering in afterTTLLine and beforeOwnTTL only moves lines for which takesTTL holds and whose TTL text is empty. It also treats a TTL as stated only for a line that sets the owner and has TTL text. A kept "$GENERATE" passes neither check. If it has no TTL, it is not moved along with the plain records, so after the write it can sit after a line that states a different TTL. If it does state a TTL after the range and owner template, that TTL never counts as stated for the lines after it. I am widening both checks so they cover "$GENERATE" and leaving the rest of the move logic as it is. I read the TTL from the tab-separated data of "$GENERATE": field 3, checked for a leading digit. Disabled "$GENERATE" lines do not count either way. A disabled "$GENERATE" is only a comment, and it should not move or set the TTL.

The existing test for records without a TTL needs an enabled "$GENERATE 1-2 g$ A 10.0.0.$" with no TTL. It goes between the disabled record and the "b 60" line, ahead of the $INCLUDE and the SOA. The test should then check that every file, read back after the write, still gives the generated records the same TTLs they had before. A case where "$GENERATE" states its own TTL probably deserves a test of its own too.